The player can render a show only as a folder of PNG frames. Asking it for a .mp4, .mkv or .webm file is refused, so anyone who wants a shareable video has to assemble the frames by hand and loses the show's sound. It should be possible to name a video file as the render target, with a quality setting, and get the frames and the sound together. The player also has no version output, and playerctl or media keys cannot drive a running show. A user who starts it without naming a show sees an error but is not told how to name one.

Today the player's main entry point keeps a list of known switches, prints a help text whose synopsis sits inline at the top of `PrintHelp`, and, for `-info` or `-render`, describes or renders the first show headlessly without building the GL engine. The render switch code refuses any output ending in .mp4, .mkv or .webm with "video files are not written; OUT must be a folder". So video export is blocked by an explicit refusal, not by some missing edge case. There is also no `--version` handling and nothing listening for remote control while a show plays.

The render path is where most of the video work happens. It decides whether the output name is a video and accepts a new `-crf` value. That value must be a whole number from 0 to 63 and is only allowed with a video target. A video also needs an even `-size`. The frames go through a video exporter, and the sound comes from a show mixer that is pulled forward frame block by frame block. In this file the work is small: add "crf" to `kKnownSwitches` so the command line does not treat it as unknown, and document the video form of `-render` in the help. I could keep the help's usage block inline, but I also want the same synopsis printed on stderr when the player starts with no show. So I move it into a shared `PlayerSynopsis()` and print it with `fputs` in both places. That keeps one copy of the synopsis and avoids a second one that drifts out of date.

For `--version` I check the raw token before anything else is set up, right after the help check. It should not depend on finding the program folder or a show. It prints "kivviewer" followed by `ProgramVersion()`. The tool's own main gets the same treatment using the version text macro.

Remote control needs a form that will actually run. I create the `TRemoteControl` after the form is built, and only when the run is not describe-only and the application has not already been asked to quit. It holds references to the application and the form, so I reset it explicitly before `form.reset()`. That way the bus handler is never left pointing at a destroyed form. The form side gains `PerformAction`, so remote commands go through the same performer that bound keys use. Whether a session bus is missing must be handled quietly inside the remote object, and that still needs a look.

The no-show hint is printed at the very end, after the application is released. It appears only when `ProcessExitCode()` is `kExitOpenFailed` and `NoShowNamed(commandLine)` holds. That way the open error comes first and the synopsis follows it, and a show that exists but fails to open does not get the hint. Separately from the hint, an interrupted video export must not leave half a file behind. The signal handling gains a way to record an unfinished file that `EndBySignal` unlinks, and the exporter will probably need to register and clear its output through it.

Tests should pin down the following. `-crf 99` with an .mp4 target is refused with the usage text. `-crf` with a folder target is refused. An odd size is refused for video. `--version` prints the name and version and exits 0 without needing a show. The `-help` output still begins with the synopsis. A start with no show and no appended one exits with the open-failed code and writes the synopsis to stderr.